The PulseAudio audio system source file does not match the project's formatting rules. Its standard and pulse headers are out of alphabetical order, and the state-callback registration in Connection::connect is wrapped differently from the formatter's output. It should be brought into line so the format check passes and later diffs stay clean.

Right now the include block puts fstream ahead of algorithm, and the pulse/pulseaudio.h header sits between utility and the end of the block. A formatter that sorts includes within a block would order them algorithm, fstream, mutex, pulse/pulseaudio.h, utility. Sorting by plain string order puts "pulse/" before "utility", so the pulse header ends up in the middle of the standard headers and not in a group of its own. I'm keeping it in a single block to match what the tool produces, not splitting it into a separate group by hand. In connect(), the pa_context_set_state_callback call currently has the context and the lambda on one line and `this` wrapped onto the next. The formatter wants context alone on its line and the lambda followed by `this` on the next line.

This is whitespace and ordering only, so behaviour doesn't change. None of these headers should depend on include order, but I still need to check that the file compiles after the reorder. No new test is needed. Running the format check on this file should pass, and the existing build should stay green. Other files may need the same formatting pass.